The read-only text box on the final page of the installer is about to show the reasons an installation failed: per failure the database, step, file path and cause. A user cannot easily pass that on today. They can't reliably select and copy the text, and a long path with no spaces doesn't wrap cleanly in the box. The text should be selectable and copyable with the mouse or the keyboard, still not editable, and a path wider than the box should wrap without losing a character.

Right now the Qt renderer builds a RichEdit as a QPlainTextEdit and only calls setReadOnly(true). A read-only QPlainTextEdit probably allows mouse selection by default, but I don't want to depend on that. Keyboard selection is what I'm least sure about, and the default word wrap breaks at word boundaries or anywhere. A Wine path like ".../Program Files (x86)/..." followed by a long run of one character has no break point, so that run has to break anywhere. My fix is to set the interaction flags explicitly to TextSelectableByMouse and TextSelectableByKeyboard, set the wrap mode to WrapAtWordBoundaryOrAnywhere, and turn the horizontal scroll bar off so wrapping is the only way long lines are handled. A long text still scrolls vertically. I'm keeping the widget a QPlainTextEdit rather than switching to a selectable QLabel, because a label doesn't scroll and the list of failures can get long.

The test binds the form, switches to the tab that holds k.rich, and sets a text containing a path with 120 'x' characters in a row. It checks the widget is read-only, has both selection flags, and uses the new wrap mode. Then it does selectAll and copy and compares the clipboard with GetText, which proves nothing was lost. Last, it sends a key click and checks the text is unchanged. Separately, the automation text query should also learn to read a QPlainTextEdit.